The command-line `compile` and `download` subcommands only handle one gateway at a time: each requires `--host`. For a project whose device tree holds many gateways, that means one run per gateway, with no overview of which ones succeeded. Users should be able to compile every gateway of the project in one run, and send every archive in one run, several at a time, with a summary report. A plain download should also be able to confirm that the gateway really stored what was sent, since the file protocol gives no acknowledgement. Single-host use must keep working.

Right now `RunCompile` trims the host, rejects anything that is not IPv4, loads the project and calls `SaveAndCompile` for that one host. It succeeds if the archive exists afterwards. `RunDownload` checks the archive state and then calls `UploadArchive`. Both subcommands mark `--host` as required, so there is no way to name "all gateways". The library side now provides `ProjectHosts`, `SaveAndCompileAll`, `DownloadAll`, `UploadAndVerify` and `FormatReport`, and the form already uses them for its "compile all" and "download all" buttons. The CLI should call the same functions rather than loop over hosts itself. That way one save and one load serve every host, and the compile and download behaviour stays identical in both front ends.

For compile, I add an `all` field to the options. When it is set, the IPv4 check is skipped because there is no single host. After the load, I call `SaveAndCompileAll` and print `FormatReport(reports, {})` to stdout. The exit code is 1 if the report list is empty, which means nothing was saved, or if any `failed()` is true. `failed()` already covers a host that did not run, one that logged errors, and one that produced no archive. The single-host path stays the same.

For download, I split the all-hosts case into `RunDownloadAll`. It repeats the existence check and the load. It fails with a log line when `ProjectHosts` is empty. Otherwise it fills a `TDownloadAllOptions` from the flags: port, `--jobs`, `--force`, and verify unless `--no-verify` is given. It then prints the download half of the report and exits 1 if any report is not `ok`. Progress goes to stderr only when stderr is a terminal, so piped runs get only the report on stdout. Because `DownloadAll` runs several transfers concurrently, the progress callback takes a local mutex so lines from different hosts do not interleave. The callback indexes `hosts[i]`, which relies on `DownloadAll` passing the index into that same vector. That is probably the contract, but it is worth confirming. The single-host download switches from `UploadArchive` to `UploadAndVerify`, with verification on by default, so `--no-verify` applies there too.

CLI11 cannot express "exactly one of --host or --all" with `required()`. So I drop `required()`, add `excludes` between the two options, and check in the callback that at least one was given, throwing `CLI::RequiredError` otherwise. The compile callback is now set before `AddCatalogueOption`. I should confirm that helper does not install its own callback that would be overwritten. `--jobs` is bounded with `CLI::Range(1, 64)`, and its default of 4 matches `TDownloadAllOptions`.

Some edge cases. `--jobs` and `--no-verify` make no sense without `--all` for jobs, but I leave them harmless rather than add more exclusions. In all-hosts mode, `--force` is passed straight through with no prompt, which fits non-interactive use. The form instead asks the user when any archive had errors.

Tests should cover the following. Neither `--host` nor `--all` gives a usage error, and both together are rejected. `compile --all` on a project with no gateways, or with a failing host, exits 1 and still prints the report. `download --all` exits 1 when any host fails and 0 when all are ok. `--no-verify` really skips the read-back in both the single-host and all-hosts paths. Progress output never appears on stdout.